The on-screen piano keys always play on MIDI channel 1, and every mouse click sounds at the one volume setting. Players want to choose which channel the keys play on. They also want an option where a click sounds softer the higher up the key it lands, as if touch controlled the strength. A note must always end on the same channel it started on.

Right now StartNote sends NoteOnStatus, which is fixed to channel 1, with the velocity taken from host_.Volume(). It records only the sounding note. StopNote sends NoteOffStatus on channel 1 as well. KeyMouseDown gets just the key, so it has no idea where on the key the press landed. To support a channel choice I first ask the host for Channel() when the note starts and OR it, less one, into the status byte with OnChannel. I also store the channel on the key through MarkSounding. StopNote then uses SoundingChannel(), and falls back to the current channel only when nothing was recorded. This matters because the user can switch channel while a key is held, and a Note Off on the wrong channel would leave the note hanging. The same reasoning is why the sounding note is already kept.

For position-based velocity, KeyMouseDown takes the y of the press. When host_.VelocityByPosition() is set, it computes TouchVelocity from the volume, y and key.height(). I pass that value into StartNote as an optional override. A separate entry point would repeat the send logic, so the override is simpler. Keyboard-played notes keep using the plain volume. Tests should pin down that Note On and Note Off go out on matching channels after a channel change mid-note. They should also check the clamping in TouchVelocity: top row low but at least 1, bottom row at full volume, and y outside the key or a zero height handled sensibly.